The offscreen target size wraps around or gets cut when the width, or the height worked out from the panel's proportions, goes past what an int holds. It can then come out negative or small. Such sizes should instead stop at the largest multiple of 8 an int holds, so that setting up the target fails like for any other target that cannot be made.

Today OffscreenTargetSize turns the proportional height into an int straight from the double product, which is undefined once the product passes INT_MAX. RoundUpToEight computes (value / 8 + 1) * 8 in int, so a width of INT_MAX overflows. I plan to do the rounding in 64 bits and take the smaller of the result and INT_MAX / 8 * 8. The height is clamped to INT_MAX while still a double, before the cast. Rejecting or special-casing large inputs at each caller would be an alternative, but a clamped size is one no system can create. The target's set-up then fails the normal way, with no new error path.

The test file needs climits for INT_MAX. I want two new cases to pin this down. A width of INT_MAX with a 300×200 panel should give 2147483640 × 1431655768. A 1×100000000 panel at width 1000 has a height of about 1e11, which should stop at 2147483640. The existing cases have to stay unchanged.